Frame sharing has two implementations: one in selvano-cli and one behind the window. Each queues received frames, sends them to the configured servers, counts what was shared and reports problems. Because they are kept apart, the rules can drift: which frames are too old, how a failed queue write is reported, what the closing summary says. Even the name of the queue folder inside the data folder is written out separately on each side. Both front ends should share frames through one piece of logic and find the queue in the same place.

Right now the CLI's FrameSharing does all the work itself. It holds the ShareSettings, the version, and two ShareQueue objects on the same folder: one for the decoding thread to add to, and one for the sender. Its Queue turns a DecodedFrame into a ReceivedFrame, expands it through RequestsFor, adds each request with the current time, and records the last add error and a count of frames that were too old. SendRound posts through PostForm with a "selvano-cli/" user agent and passes a stop predicate to SendDue. Finish joins the thread, clears stopping_, runs one last round and builds the summary: shared count, server count, how many wait, the last problem, the failed folder and the frames older than kShareWindow. The window side probably repeats much of this in its worker, which is fed SharedLine lists of QStrings and raw tick counts.

I want the queueing, sending and summary in one class in the share library, constructed from the settings, the queue folder, the version and a user agent. FrameSharing then only has to own the background thread. The CLI keeps its "selvano-cli/" user agent by passing it in. The writer queues a single frame as a one-element span, and the window controller can hand over a vector of ReceivedFrame built straight from each line's time. I could have pushed more of the CLI's code down, the thread included, but the window runs its sending in a worker job of its own. So the shared piece should only do the rounds, and each front end keeps its own way of scheduling them.

The shutdown logic needs care. The sender loop passes &stopping_ into the shared SendRound so a round in progress can give up when we stop. Stopping and joining moves into StopSending, which the destructor and Finish both call. StopSending must set stopping_ back to false after the join. Otherwise the final round in Finish would see the flag still set and stop at once, leaving frames unsent. After that the mutex only pairs with the condition variable, because the counts and problems now live in the shared class. That class has to be safe for the decoding thread to Queue into while the sender is in SendRound. That is why the two-queue split existed, and I need to check that the new class keeps it. QueueError reads the queue problem from its Progress.

The folder name "share-queue" is written out in UserSharingPlaces and again in Form1. I'll add one function that builds it from the data folder. SharingCommands::Places then carries the data folder instead of a ready-made queue path. SharingCommands works out queueFolder_ once, and leaves it empty when there is no data folder, so the existing "no sharing without a queue" checks still hold. The FrameSharing constructor can take the version by const reference, since it only builds strings from it now.

Edge cases: a frame with no receivedUtc is still not queued. A stop that comes in the middle of a round must not lose requests. A failing queue write must still show up through QueueError. Frames older than the window must still be counted in the summary, not silently dropped.

Tests should check that Finish sends what is due even though the thread was stopped first, and that stopping during a round ends it early. They should check that the summary still reports the shared, waiting, refused and too-old counts with the queue and failed-folder paths. A failed add should surface through QueueError. The window and the CLI should both resolve the same queue folder from the same data folder.